When seconds are shown without milliseconds, large values with a real fraction just below a whole second are wrongly rounded up. For example, 3000000000.9999 shows the next second. Truncation should hold at every magnitude, and only a tick sum's own rounding error may count as a whole second.

FormatSeconds truncates to whole seconds when withMilliseconds is false. It adds one only when the fraction is within `residue` of 1. Today `residue` is the larger of 1e-9 and 1024 rounding steps of `a`. That allowance grows with the value. Around 3e9 it already exceeds 1e-4, so 3000000000.9999 becomes ...:20:01. Near 1e12 it is around a tenth of a second, so a genuine .9 fraction is rounded up too. The 1024 factor is far more than rounding can produce. A sum like First + m * Sub rounds only twice, so a few steps of `a` cover it. I'm changing the factor to 4 and keeping the 1e-9 floor. Values near zero need that floor, because their sums round at the larger magnitude of the range's other end. I'm also rewriting the comment to say this.

The tests should pin down both sides at every power of ten from 1 to 10^12. One step and three steps below a whole second must show that second. Max(2e-9, 16 steps) below, and 0.1 below, must show the second before. Values just above, and fractions like +0.5, must stay at the whole second. The negated values should mirror all of this, with zero shown unsigned. The three concrete large-value texts should be checked as well.